The test support code manages file descriptors by hand in several places. One helper defines its own small closing wrapper, while others keep raw integers and call close in destructors or on each return path. Each place re-implements ownership slightly differently, and any missed close leaks a descriptor across tests. I want all test helpers, including the one that runs work under a system-call supervisor and kills it at a chosen call, to rely on the project's single owning descriptor type. Their behaviour should stay exactly as it is today.

RunKilledAtSyscall opens a pipe with O_CLOEXEC and forks. The child installs the supervisor filter through SuperviseCalls, reporting the listener's number on the write end. The parent closes its write end, so a child that dies early makes the read fail rather than hang. The parent then reads the listener number, opens a pidfd for the child, and pulls the listener across with pidfd_getfd. It loops on poll and ioctl, letting each call continue until the n-th. An anonymous-namespace Descriptor struct with a public fd member and a closing destructor owns every one of these descriptors. The parent drops its write end with a manual close followed by setting fd to -1.

That struct duplicates what the project's rtl::UniqueFd already provides. Sibling helpers need the same ownership: the notify socket, the freezing proxy, the port lock, the private-network setup and the connect probe. So I am deleting Descriptor and using UniqueFd throughout rather than promoting the local struct. The local struct has no Reset, has an exposed field that anyone can overwrite, and offers no boolean test. A second wrapper alongside the shared one would also invite drift. Accesses become Get(). The "close and forget" pair becomes writing.Reset(). The checks on fd < 0 become tests of the object's truth value.

childProcess and listener only ever get read, so I can make them const, provided Get() and the boolean conversion are const members of UniqueFd; I'll confirm that in the header. Constructing from -1 must mean "empty" and must not call close. That matters when pidfd_open fails: I then pass -1 for the listener instead of calling pidfd_getfd. Constructing an empty listener should not disturb errno either, because SystemError reads errno right after the check. I also need the Reset() overload with no argument to close the held descriptor and leave the object empty. The forked child leaves through _exit, so its copies of the objects never run destructors, just as with the old struct. The pipe's write end still reaches SuperviseCalls as a plain int via Get().

The other helpers convert the same way, but a few points need care there. NotifySocket's destructor should close the socket before removing its path. The proxy's ClosePair can become two Resets. The proxy's destructor must still stop and join the thread before the members close, and declaring the descriptors before thread_ keeps that order sound. Port8080's destructor can become defaulted. Where a descriptor moves from a bare int member into the wrapper, the header needs the include.

The existing tests that use RunKilledAtSyscall, the notify socket and the proxy should pass unchanged; that is the main check. Beyond that, I'd want UniqueFd itself pinned down in tests, if the project does not already cover it. It should close on destruction and report empty for -1. Reset should close the old descriptor and then empty the object or hold the new one.